Every trace the control raises builds its text, including number-to-text conversions, even when the host never reads traces. A host running thousands of sessions pays that cost for nothing. Hosts that don't want traces should cost no trace-building work. Hosts that read traces should receive exactly what they get today.

Today RaiseDebugEvent takes an initializer list of string_views, leases a text from the pool, joins the pieces and hands the result to the host's DebugEvent. The host only learns of a trace once all of that is done. Callers like SendMessage also run std::to_string on their arguments before the call even starts. A host that ignores DebugEvent still pays for the joining and the conversions. I'll add a virtual WantsDebugEvents on KorvexEvents that defaults to true, so existing hosts see no change. Both RaiseDebugEvent overloads return early when the host says no. An overload taking a fixed char array covers constant texts cheaply.

The early return alone can't skip the to_string work, because arguments are evaluated before the call. Call sites that format numbers therefore need an explicit TracesWanted() guard, and every such site probably still needs a look. CallbackEvents answers by whether a debug callback is set. The bench PadSession says no but still touches its probe. RecordingEvents gets a switch. Tests should check that with traces off no DebugEvent arrives, and with them on the texts are unchanged.